The checker still depends on the C++ standard library and the heap, through a growable list of file names, an owning pointer to the reporter and string-built banner and header lines. We want it to run with only the C library underneath, with no operator new and no libstdc++ at run time. What it prints and the exit statuses must not change: files are checked in the order given, usage errors stay the same, and headers appear only when several files are checked. This keeps the binary lean and its runtime dependencies minimal.

Right now `main` builds a `CommandLine` whose `fileNames` is a `std::vector<const char *>`. `parseCommandLine` calls `push_back` for each `-f` argument and for everything after `--`, and reports usage when the vector is empty. The reporter comes from `makeReporter` as a `std::unique_ptr<Reporter>`, and the loop passes `reporter.get()` to `checkFile`. So this file alone pulls in vector growth, operator new and delete, and a virtual destructor.

The vector is the only dynamic structure here, and its size has a simple bound. Every file name is either the `optarg` of one option or one `argv[k]` from `optind` onward, so there is at most one name per argument and `argc` slots always suffice. I'll allocate that many `const char *` once with `calloc`, store the pointer and a separate `fileCount` in `CommandLine`, and have both parsing sites write `fileNames[fileCount++]`. The emptiness test becomes `fileCount == 0`. Growing with `realloc` would only add a failure point in the middle of parsing. Counting first and parsing afterwards would mean running getopt twice over its global state. The `argc` bound avoids both. If `argc` is zero, I ask for one slot so `calloc` never gets a zero size. The allocation is tiny, so its failure branch only prints "out of memory" with the program name and returns `statusFailed`. I mark those lines as excluded from coverage, because the tests cannot reach them.

Freeing the array is awkward inside the current `main`, which returns from the usage case, from the write-failure check inside the loop and at the end through `finishOutput`. Rather than put a `free` before each of those, I'll move the body into a static `runChecker` that takes the program name and a `CommandLine *`. `main` then only works out the program name, allocates, calls it, frees and returns the status. Every early return keeps its meaning, and there is exactly one cleanup point. Inside `runChecker` the accesses become `command->`, and the range-for becomes an index loop over `fileCount`.

The reporter changes with this. `makeReporter` now returns a plain `Reporter *` to a reporter in static storage that is set up anew on each call, and the reporter is never deleted. I only hold the pointer and never free it. `Reporter` loses its public virtual destructor, which becomes protected and non-virtual, and `reportVerdict` gets an empty default so that no event is left pure virtual and nothing needs the C++ runtime library. The report format replaces its `std::string` banner and pending header with a name pointer and a shared line buffer. The client `readConfigFile` drops its `.get()` as well. The other formats, the gcc one in particular, probably need the same conversion so that nothing still reaches for libstdc++. I still need to check them. In this file `<vector>` goes away and `<cstdlib>` comes in for `calloc` and `free`.

Edge cases. A `-f` whose argument starts with '-' must still give usage before anything is stored. Names given through `-f` and names after `--` must keep their combined left-to-right order. A run with no names at all still gives the usage line naming `programName`. Because `makeReporter` reuses one reporter per format, calling it a second time must fully reset `withHeaders_` and any pending header. That matters to the client library, which calls it on every `readConfigFile`.

Tests should check that the output is byte for byte the same in each format for one and for several files, including the per-file headers and the quiet mode. They should check the exit statuses for clean runs, for strict runs with faults and for unreadable files, and usage for an empty file list and for a dash argument to `-f`. They should also cover repeated client calls to `readConfigFile`. A separate check that the built checker no longer links against the C++ runtime library would pin down the goal itself.